Today, exporting a drawing to PNG files, ICO/ICNS icons or icon sets always paints each size exactly as drawn. At small sizes the edges blur across pixels. I want the export, including the command-line tool, to optionally fit each raster picture to the pixels of its own size, while SVG output stays as drawn.

In this PNG export header, ExportPngFiles and WritePngJobs take only the document, the jobs and (for WritePngJobs) a progress object. Each job goes through a SizeWorker's WritePng, which renders the document at the job's scale just as it is drawn. Other export paths need the same choice: the icon-file renderer, the icon-set writer and the ExportRequest that the CLI builds. The SizeWorker header is getting an EdgeFit enum with kAsDrawn and kToPixels, so I include that header here. I add an EdgeFit parameter to both functions, defaulting to kAsDrawn, so existing callers keep their behaviour.

Fitting has to happen per size, inside the worker's Png, because each job's scale is different. The job order, the failure list order and the stop-after-request behaviour stay as they are. A test should show that kAsDrawn output is byte-identical to the output without the parameter. It should also check that kToPixels reaches every job and that the failed jobs are still listed in job order.